Comments in the project describe multi-volume archives as "archives in parts" or "books in parts", and one JPEG damage message says "parts of the picture are missing". The wording is loose and uneven across files. Use the standard term "multi-volume" everywhere so readers and users see one clear phrase.

In this test file, the comment above the four.part1.cbr case says "the first volume of books in parts, opened alone". The same idea is written as "a volume of an archive in parts" in the comments above SpanDamage and ShortOf in other files. "In parts" is vague, and it sits close to the unrelated sense of "part" in the JPEG damage text. The usual term is "multi-volume", and it names exactly what the test builds: a RAR whose second entry has continues set, so b.png runs on into a volume that is never opened. I am only changing the wording. The test's setup and assertions stay as they are.

For the comments in the other files, I rewrite the phrase to "multi-volume archive" in the same way. I also change the JPEG message to "some of the picture is missing", so that "parts" no longer appears where it could be read as volumes. That message is user-visible text, so I should probably search the tests for any that compare against the old JPEG string and update them too.